When the recovery copy is written on its timers, the last keystrokes typed in the entry editor can be missing, because the editor's page may not yet have handed them over. A crash then loses text the user believes was kept. Timed recovery copies should always contain what was typed last, including the final keystroke in the entry under edit.

Right now RecoveryKeeper's interval timer and its single-shot quiet timer both fire a lambda that calls writeIfDue(true) straight away. The only hook it has is m_commitEditor, which copies what the editor holds into the document. The trouble is that the entry editor's page can still have keystrokes in flight, so "what the editor holds" at that moment may lag behind the screen. Committing synchronously can't fix that. The keeper has to wait until the page has answered. Elsewhere the EntryEditor is gaining whenEditorCurrent, which takes a continuation and runs it at once or after the page replies. So I'll give the keeper a WhenEditorCurrent callback. Both timers will route to one writeWhenEditorCurrent, and it passes writeIfDue(true) as the continuation.

The callback defaults to empty, and when it is empty I write immediately as before. That keeps existing callers and tests working without it. The continuation can run later, after the keeper is gone, so I capture a QPointer and check it rather than capturing raw this. The entrySwitched path stays a direct writeIfDue(false), since the entry has just been committed there. MainWindow passes a lambda that forwards to entries->whenEditorCurrent. A test should check two things. First, a timer firing with the callback withheld writes nothing until the continuation runs. Second, a keeper destroyed before then doesn't crash.